Every game-data fuzz target includes a shared header that defines, inline, how to build the pre-filled game tables and how to run a reader twice over the fuzz input. That means each target compiles its own copy of the table setup and of the copy and equality code for the whole set of game tables, which is most of what each target costs to build. The wanted outcome is that this shared logic compiles once for all game-data targets. Targets keep calling the same entry point, and the behaviour stays the same.

Right now the header defines two inline functions. FilledTables builds a Quor::GameTables that holds one record of every kind: an FX def with a keyframe, a source, a blueprint, a quest with a target, an NPC with speech, a country map entry, an award, and a mini-game tuning value. FuzzGameDataReader writes the bytes to a static Scratch file and loads into the filled tables with a GameDataLoader over an XMLParser. It then copies the result, reads again, and aborts if the tables differ or if OpenFile fails. Because these bodies are inline, every translation unit that includes the header instantiates the GameTables copy constructor and operator== and builds all the record setup. Those are large, and that is where the compile time goes.

The fix is to keep only the declarations in the header and move the bodies into a single source file, fuzz/support/GameDataFuzz.cpp, which every game-data target links. I could try trimming includes or forcing those functions out of line inside the game code, but that would touch the game library just to serve the fuzzers. Moving the helper out keeps the change inside the fuzz tree. Once the header no longer needs them, the FuzzScratch.h, XMLParser.h, cstdlib and string includes move to the new file. The header keeps GameDataLoader.h because the declaration uses Quor::GameDataLoader::Reader and returns Quor::GameTables by value. I'll update the header comment to say where the code lives and why.

The build has to change with it. The new source file has to be compiled, once if possible, as a small library or object set that every game-data fuzz target links. Otherwise the targets will fail with undefined references. The static Scratch stays a function-local static in the out-of-line function. Each fuzz binary has its own copy of the library, so each process still gets one scratch file, as it does today. I should also check that no target relied on the removed includes arriving through this header.

Behaviour should stay identical. A test should confirm that every game-data fuzz target still builds and links. It should also run each target on a small corpus and confirm the idempotence check still fires, for example with an input or reader that deliberately changes the tables on the second read.